The benchmark suite times reading a 16 MiB S-record image block by block, the way an upload reads it, and compares that against GNU objcopy converting the same file. It does not time the whole-file validation an upload runs before it starts: hex digits, record counts and checksums. That step's cost is therefore unknown. I want its throughput reported in MB/s alongside the others.

Right now the file benchmarks two things on the shared bench image. ReadSRecordImage reads the S-record file block by block and reports throughput from the file size. The objcopy benchmark measures GNU's conversion to binary. Both use benchImage(), which skips when objcopy could not make the image. An upload first checks the entire file before reading any blocks, and none of these benchmarks covers that pass, even though it reads every byte. I'm adding a benchmark for it that mirrors the existing ones: the same readiness skip, millisecond units, real time, and five iterations so the numbers line up.

The benchmark calls zamel::checkSRecordFile on srecPath(). Whatever that returns should be checked, so the benchmark doesn't end up timing a check that gives up early. If intact is false or dataBytes is not kImageBytes, the run is skipped with an error. Bytes processed come from iterations times kImageBytes, which is image data. The read benchmark counts the file size, so the two MB/s figures are on different bases, and I'll need to decide whether that matters. The header comment needs to mention the new measurement. The build probably needs to link whatever provides s_record_check.h.